Writing a whole text to a descriptor is done by two separate loops: one for standard output, and one that writes at fixed offsets when saving a file. The offset loop never stops if a write takes zero bytes. Both should behave the same and stop with an error instead.

The plain loop, writeFully, retries on EINTR, turns a write that takes nothing into EIO, and returns the errno otherwise. WriteAllAt in the save code has its own pwrite loop, which advances `done` by the count. With a zero return it adds nothing and loops again, so it never finishes. I would rather have one loop with an optional offset than patch the second copy. I give writeFully an `off_t at` that defaults to -1. With at >= 0 it uses pwrite at `at` plus what is already written, so existing callers stay as they are and WriteAllAt becomes one call that wraps the errno in PathError("write", path, e).

The declaration moves out of io.h into its own header, because the configuration and download code do not need the rest of io.h. The file that includes io.h only for this switches to the new header. I still need to check the build lists the new source. A test should pin down three things. A write with at = 0 lands at offset 0 whatever the descriptor's current offset is. Short writes are continued. A zero-byte write gives EIO and does not hang.